When a driver answers a form callback with a new value and the browser then fails to store that answer in the question's variable, the callback still reports the driver's own status, usually success. This also happens when a password answer cannot be encoded for lack of memory. The caller then believes the new value is in place while the question silently keeps its old one. A failed write-back should surface as the callback's result. Other cases should not become errors: a driver that removed its answer string, or an old value that could not be put back before the call.

Right now the callback path works in three steps. ReadCallbackValue and ReadCallbackText put the saved old value (mOldValue) back into the question's storage so the driver sees it as the previous value. The driver is then called through CallControl. Afterwards, if the action is not EFI_BROWSER_ACTION_CHANGED, the driver did not change the value itself (gDriverChangedValue), and ValueStands accepts the status, the driver's answer is written back with WriteVariableBytesNoTranslate. For text questions this goes through WriteBackCallbackText, which returns VOID. Every one of those writes casts its result away. For encoded password questions, a NULL from DuplicateAndEncodePassword skips the write altogether and returns as if nothing happened.

That is the root of the problem. InvokeTextCallback and InvokeControlCallback return whatever the driver returned. A store that refuses the bytes, or an allocation that fails during encoding, is invisible to whoever acts on that status. The caller goes on as if the driver's answer had been applied.

I'll make WriteBackCallbackText return an EFI_STATUS. It will report EFI_OUT_OF_RESOURCES when encoding fails and the write's own status otherwise. Both invoke functions will keep that result separately and fold it into Status only when it is an error. When the write succeeds, the driver's status passes through untouched, so a non-success status that ValueStands still accepts is not flattened. When the write fails, the write error wins, because the answer never reached the question. I considered only logging the failure and leaving the status alone. I'm rejecting that because the caller decides what to do from the status, not from a log. I also considered propagating failures from the pre-call restore of mOldValue. I'm leaving those ignored on purpose: if the old value doesn't go back, the driver just reads the new value as the old one, and nothing is lost. I'll say so in a comment at both sites so the ignored result reads as a decision rather than an oversight.

A few edge cases need care. If HiiGetString returns NULL, the driver removed its string, so there is no answer to store. The question keeps its value and the function reports EFI_SUCCESS. In the encoded branch, the encoded copy must still be zeroed and freed after the write whatever the write returns. The status is captured first and returned after the cleanup. In InvokeTextCallback the answer string is still emptied through SetString afterwards. In InvokeControlCallback, FreeSavedValues still runs. Neither cleanup depends on the new status.

The callers of InvokeTextCallback and InvokeControlCallback still need a look. Some may treat any error as "driver rejected the change" and roll back or show a message, and I want to confirm that reads sensibly for a storage failure. Alongside this, the emulator's device set-ups stop discarding install and open statuses. They now throw through RequireInstalled, so a test machine that failed to build cannot pass for one missing a device.

Tests should fix the following behaviour. With a variable store that refuses writes, a callback whose driver returns success with a new value must make the invoke function return the store's error, for both a numeric question and a text question. An encoded password question whose encoding allocation fails must yield EFI_OUT_OF_RESOURCES and leave storage unchanged. A driver that deletes its answer string must give success with the old value kept. An EFI_BROWSER_ACTION_CHANGED callback, or one where the driver set the value itself, must do no write-back and keep the driver's status. A store that fails only the pre-call restore must not change the result.